Several sources, including the print setup window and its tests, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. As a result, running the formatter over the tree rewrites these files, and that noise mixes into unrelated reviews. I want these files brought into line with the configured style, so that the formatter leaves them alone. Behaviour must stay exactly as it is: nothing the dialog, the printing path or the tests do should change.

The print setup file works, but its layout is uneven. The signature of DrawOnPaper sits on one long line. The route table in TPrint_Setup::eventFilter packs each button, its MouseDown handler and its MouseUp handler onto a single line that overruns the limit. Other statements go the opposite way: the connect call for CheckBox1's toggled signal was wrapped by hand where it did not need to be, while the press condition in the event filter and the call to pl::PageRectFromValues in SpeedButton1Click are broken at points the formatter would not pick. The source rectangle in DrawOnPaper's branch for oversized pixels breaks its arguments at points the formatter would not pick.

The cause is simply that the code was formatted by eye rather than by the tool. The limit looks to be about 100 columns. I infer that from which lines overrun and which joined lines still fit, but the project's format configuration is the thing to check. Until the files match the tool, anyone who formats before committing gets large unrelated hunks.

I don't want to reflow these lines myself to taste. I want to run the formatter with the project's configuration and accept what it produces. It might choose to keep the route table on one line per entry with a different break, or it might put the handler pair on a continuation line. Either is acceptable as long as the result is what the tool produces, so that a second run is a no-op. The same reasoning covers the other files that drift: the tell-a-friend code that builds the mywork attachment path and saves the JPEG, and the two test fixtures. In those, Edit(n) and PreviewGeometry become short bodies on separate lines, the pdftoppm argument list is rewrapped, and a QVERIFY2 condition is laid out differently. I should run the formatter across the whole tree rather than only this file, because other files probably drift as well.

The edge cases are about making sure nothing but whitespace moves. The order of the entries in the routes array matters, because the filter walks it to find the pressed button, so it must stay SpeedButton2, 5, 6, 7, 3, 4. The argument order to pl::PageRectFromValues (top, left, width, height) and to the QRectF source constructor must be kept. The comments above DrawOnPaper and inside its branches keep their wording; only code lines move. In QVERIFY2, the condition and the message argument must stay separate arguments after rewrapping. The pdftoppm argument list must keep its order: -r, the dpi, -singlefile, the PDF, then the prefix.

Nothing else has to change to support this. No identifiers, signatures or headers are affected. If the project has a format check in its build or CI, that is where this pays off, and it is probably worth confirming that the check covers the test directories too, since the fixtures drift as well.

For verification, no new test is called for, because the behaviour does not change. The existing suites should pass untouched: the setup window tests that drive Edit fields, SpeedButtons, CheckBox1 and Timer1, and the printing tests that render the PDF through pdftoppm and measure the box. Beyond that, the real check is that running the formatter again over these files yields no edits. It is also worth comparing the object code, or at least confirming that the token stream is unchanged, to be sure that only whitespace moved.